The line-drawing tests, and the reference helpers they use, don't match the project's formatting style. Long stream messages in assertions and long initializer lists are wrapped at a narrower width than the configured limit. One-line if/else statements sit on a single line instead of being broken onto separate lines. Reformat these files so the formatter check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

The test file has code the formatter would rewrite. In RandomLinesMatchTheUnclippedRule, the failure message after ASSERT_TRUE(ref::Same(rs, img)) breaks before x1, but x1 fits on the first line. In ExtremeEndPointsFinishAndStayOnTheirLine, the ends array of INT_MIN through INT_MAX is split over two lines even though it fits on one. In FarEndPointsMatchAShiftedNearLine, the Bresenham step puts "if (yMajor) x += sx; else y += sy;" on one line, and the formatter expands that to one branch per line. The reference helpers have the same problems: the Blit signature, the sar lambda in Brus, and the if/else in Line and in LineAA's put lambda. So I reformat them together in the same change and get one consistent result.

I'm applying the formatter's output rather than changing the style config to accept the current layout. The rest of the code probably already follows that config, so loosening it would let style drift. The risk is a meaning change hidden in the whitespace. I'll check that the if/else blocks keep the same branches. The while loop must still subtract 2 * M after the inner branch. The streamed message must keep the same order of tokens. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is behaviour-neutral, and the formatter check should report nothing.